The terminal-mode tests start their own tmux servers using named sockets. Those sockets land in tmux's shared socket directory, outside the test's temporary directory, so runs leave stray socket files behind, one per server started. Each test should keep its tmux socket inside its own temporary directory, so that tearing the test down leaves nothing behind and the tests no longer litter a shared location.

Right now `start` builds a socket name from the process id and a static counter, and `tmux` passes it with `-L`. That makes tmux put the socket in its default per-user socket directory. `TearDown` kills the server and removes `directory_`, but the socket file is not inside `directory_`, so it stays where it is. `ClosingEndsTheProgramAtOnce` restarts the server in a loop, so each pass leaves another socket. Switching to `-S` with a full path under `directory_` puts the socket where the existing `fs::remove_all` already cleans up. The pid prefix is no longer needed, because the directory is per test. I keep the counter, since a server just told to end may still hold its old socket, and the comment on `start` should say why the socket lives in the directory.

The "kill-server if a socket exists" check appears in `TearDown` and also as a bare `tmux("kill-server")` in the close loop, so I'll move it into a small `stop()` and use it in both places. In the loop, `stop()` is a no-op on the first pass, before any server has started, instead of calling tmux with an empty socket. One thing to check is path length: a Unix socket path has a length limit, so `directory_` should probably be short. A test could assert that nothing named after the sockets remains once teardown finishes.